On the tape model the head switches can all be turned off. When they are, the delay gives no echoes, and nothing on the panel explains why. That reads like a fault. In both the pedal and rack views, the panel should plainly say that no head is on and so there are no echoes.

This file builds the layout tables for the pedal view and the rack view. Each control gets a record placed in fractions of the editor size, using w and h. For the tape model the tables have a headSwitch row and a headLabel row. There is nowhere to put a notice, so the editor cannot show one, even when multiheadMode drops to 0 and every head is off. The new control is headsOffNotice. The enum, the pixel tables, the editor member and its wiring are handled in other files. Here I only need to give it a record in each table. I give it one record in each table rather than reusing the head label. The head label must stay visible, and the notice is a separate red bold label.

For placement, on the pedal I put it below the preset caption, centred between the foot switches: w(0.38) by h(0.885), 0.24 wide and 0.024 tall. On the rack it sits right of the heads and before the sync switch, at w(0.705), h(0.8). Both records have to agree with the reference pixel rectangles, or the layout tests will probably fail. The test should check the notice in both themes. It must be hidden by default (mode 8) and shown only when the mode is 0 on the tape program, with the text "NO HEAD ON: NO ECHOES". It must hide again on another program or when any head is on.